When deleting goods fails, the page can still act as if the delete worked. If the failure carries no message, the rows vanish from the sheet although the database still holds them. Any failed delete should leave the rows in place and report an error.

Today the worker lambda in ButtonGoodsDeleteClick returns a QString, and an empty string stands for success. The completion handler checks error.isEmpty() to decide between showing Dialogs::Error and calling Store().Deleted(doomed). That mixes two meanings into one value. If connection.Open or GoodsStore::DeleteRows returns false without filling in the error, the handler cannot tell this from success. It then drops the rows from the store and fires GoodsDeleted, even though nothing changed on disk. I would rather not rely on every failure path setting a message, since that still needs a look in ThreadConnection and GoodsStore.

So I make the result explicit. The worker returns std::optional<QString>: std::nullopt only when both the open and the delete succeed, and otherwise whatever error text was collected, even if it is empty. The handler treats any engaged value as refused and shows it. It updates the store only when there is no refusal and busy->ProjectStillLoaded() holds. An empty message produces a bare error dialog, which beats silently losing rows from the view. A test should force a delete to fail with no message and check that the rows stay and the error path runs. I can also reuse the HandlesEvents helper for the "window still answers" checks.